The compose and flash tests do not follow the project's formatting rules. Access specifiers, trailing comments, nested loop bodies and long calls are laid out differently from the formatter's output, so running it over the tree rewrites these files and buries real changes in reformatting noise. Several tests also check one result through a run of separate assertions, one field at a time, which is long and, on failure, hides the other values. I want these tests to match the formatter and to check each result in a single comparison, without changing what they cover.

Today the ComposeTest fixture puts `protected:` at column zero, puts two spaces before trailing comments, and writes the body of the inner pixel loop on the same line as its `for`. These are the spots the formatter rewrites. The slot insertion in SetUp is one long line that is too wide, so it has to wrap with the lambda inside `MakeSlot`. None of this changes behaviour, and I let the formatter's layout stand as it is, with no hand tuning.

The more useful part is the assertions. TargetPictureWithItsOffset declares `ox` and `oy` once. It calls ComputeTargetOffset three times and follows each call with two EXPECT_EQs. ToneFormAndObjects does the same with an `int tone[4]` and up to four element checks after each read. I turn each out-parameter call into a small local lambda that returns the values together: a `std::pair` for the offset and a `std::vector<int>` for the tone. Each check then becomes one EXPECT_EQ against a literal, and a failure prints the whole tuple. I keep these as local lambdas and not shared helpers, because they capture the fixture's `doc`, `slots` and `config` or the test's own local `flashes`, and are used only in one test each. The loader tests get a similar tidy-up at the same time, with small builders for the BMP and PNG fixtures. So the style stays consistent: short helpers that fold a repetitive setup or check into one expression.

There are two edge cases to check before relying on the new form. First, the offset lambda starts `ox` and `oy` at zero on every call, while the old code reused the values left by the previous call. That only gives the same results if ComputeTargetOffset assigns both outputs and does not add to them. The expected values (3, -1), then (5, 0), then (3, 0) stay the same, which probably holds, but I should read the function to be sure. Second, the tone vector has size 4 and its `data()` goes to ToneValues. That matches the old four-element array, as long as ToneValues writes exactly four ints.

The whole-vector comparison after `flashes.Tick()` is a little stronger than before. The old test checked only red and green after the tick. Now blue and alpha are pinned as well: blue at 128, which follows from (128 − 128) · 3 / 4 + 128, and alpha at 200. I need to confirm that the tone form leaves the fourth value at 200 during the fade. If it does not, the expectation has to reflect what ToneValues actually returns, and the test should not be bent. The note about truncation toward zero moves onto the tick line, since the green term (0 − 128) · 3 / 4 + 128 is still the case it describes.

For `std::pair(3, -1)` and the vector literal to compare inside EXPECT_EQ, the vector needs parentheses around it because of the macro's commas, as the existing alpha-sequence check already does. `std::pair` deduction needs C++17. The loader fixtures use designated initialisers, so the project is probably already on a newer standard, but `<utility>` and `<vector>` should be reachable from the includes.

The tests should still pin down the same things. Cells are drawn in list order over the background. Invalid cells and a missing frame yield zero drawn. Cell placement is relative to the capture area. The target offset follows the centre-position setting, with and without a target picture. The flash alpha sequence and tone interpolation are unchanged. The target flash modes also behave as before. After the change, running the formatter over this file should leave it unchanged.